The source tree is being split into separate core and GUI areas. This test file still includes headers by their old short paths, such as pictures/ and settings/, so it no longer builds. Its includes need to point at the headers' new homes so the test suite compiles again.

Right now the test includes formgetfolder.h, jpegheader.h, turnedpicture.h, messagekeys.h, filebytes.h and imageviewercontrol.h through top-level folders such as pictures/, settings/ and toolkit/. After the reorganisation those folders sit under gui/ or core/. The JPEG header parser now lives in core/picturefile, message keys in core/settings, and the form, turned-picture and toolkit headers under gui/. Those old paths no longer resolve, so I am pointing each include at its new location. I am not adding extra include directories to keep the old short paths working, because that would hide the new layering.

The relative includes ../core/namingfolder.h and ../core/turnjpegs.h, and the support/ test helpers, stay as they are. I should check that they still resolve, and that the build's include root reaches both core/ and gui/. Other test files and sources probably need the same update. No behaviour changes here, so the existing tests only need to compile and pass unchanged.